Form3 and frmForm4 have no place in the menu bar for extra commands. I want an "E&xtras" menu on those screens. The items each screen shows should come from one shared list, and choosing an item should reach the app shell, which knows which screen it came from. With that in place, new tools can be added without rewiring each form.

Right now the Screen base class only offers addMenu and addMenuItem for menus. Every item gets a Ctrl shortcut, and each form declares its own signals, such as mnuExitItemTriggered, that AppShell connects one by one. Adding one extras item that way would mean a signal per item per form. Instead, Screen gets a single signal, extrasTriggered, that carries a command value from ui/extras_menu.h. It also gets a helper, addExtrasMenu(thisScreen), that walks ExtrasItems() and keeps only the items whose screen mask matches this screen. Form3 and frmForm4 each call it with their own flag. AppShell connects both and dispatches through a map from command to handler, and that map starts empty.

Some extras will probably have no shortcut. So addMenuItem must accept Qt::Key_unknown and skip both the shortcut and the menuKeys_ registration. Otherwise the event filter would claim a bogus Ctrl key. Tests should check three things. Only masked items appear on each screen. An item without a shortcut leaves menuKeys_ untouched. Triggering an item emits extrasTriggered with the right command, and an unmapped command does nothing.